The simulator's command-line program does all the work of playing a scenario inside `main`: it parses the script, reports parse errors, runs the interpreter and collects the transcript. Tests and other tools cannot play a scenario and get the exit status and transcript lines without going through the CLI. I want that logic callable on its own, with the CLI behaving as before. Separately, a transcript write that fails only when buffered output reaches the file can go unreported. Such a failure should produce the error and a non-success status.

Today `main` calls `scn::ParseScript` on either `std::cin` or the opened file. On failure it prints `name:line: error: message` and returns `kScriptError`. Otherwise it builds an `Interpreter` with the language, name, `std::cout` and `std::cerr`, runs the steps, and writes `interpreter.Lines()` to the transcript file inside a scope block. The parse-then-run sequence is generic, but it is locked inside the CLI. So I'll move it behind one entry point in a new `Play.h`. It takes the input stream, name, language, output and error streams, and an optional vector to receive the transcript lines, and it returns the same status codes. `main` then only handles arguments, opening the file, and writing the transcript. I prefer handing back the lines over handing out an `Interpreter`, because the caller shouldn't have to manage its lifetime. The parse error message format and the `kScriptError` code have to stay the same inside the new function. The new source file also needs to go into the build. `main` no longer touches `ScriptError` or `Step`, and it does not appear to need `<sstream>`, so I'll drop that include.

The transcript check has a real gap. `ofstream` buffers, so testing `!out` right after the loop can pass, while the actual write fails later in the destructor, unseen. Flushing explicitly before the check fixes that. The rule that a write error upgrades only `kAllHeld` to `kScriptError` stays.

In argument parsing, the `a != "-"` test is redundant. `"-"` has size 1, so `a.size() > 1` already excludes it. Removing the test leaves behaviour unchanged.

Tests should check three things: a parse error returns `kScriptError` with the `name:line:` message, a valid scenario fills the lines vector, and an unwritable transcript path turns an otherwise successful run into `kScriptError`.